Documents whose file names are not valid UTF-8, such as Latin-1 names written by older systems (for example "café.txt" with a raw 0xE9 byte), fail to open in the LibreOffice host. Such files should be read by their contents like any other file, whatever bytes their name holds.

Today LibreOffice::Open turns the given path straight into a URL with FileUrl(file) and hands that to the loader. LibreOffice expects URLs built from Unicode. A name holding a lone Latin-1 byte like 0xE9 is not valid UTF-8, so the URL either cannot be formed or points at a file that does not exist. Percent-escaping the raw bytes is one option, but how LibreOffice's URL handling treats non-UTF-8 escapes is uncertain. Giving LibreOffice a name it can always represent is more dependable.

So I will wrap the file in a FileAlias placed in the session's temp folder, session_->Folder().Temp(), and build the URL from alias.Path(). The alias must stay alive for the whole load, which is why it is a local that outlives the session_->Call. I still need to check whether the loaded document keeps referring to that path after Open returns. displayName still drives the error message, so messages keep the user's own name. The test writes a Latin-1-named text file and expects the Word pass to read it along with the other mismatched names.